The help text of lanternactl no longer matches what the tool does. `status`, `power` and `watch` do not appear in it. PJLink password options, `--lamp-hours`, `--protocol` and `passwd --dry-run` are undocumented. It still says `set --dry-run` prints raw command lines. It says a CSV with an unknown column is refused, which provision no longer does. It omits `REPO@REV` for restore and diff. It lists only exit statuses 0 to 2. The program help and each command's help should describe the current behaviour, so that people running the tool unattended or on a site can rely on it.

Today the help tables describe an older tool. `kDryRun` says the dry run prints the command lines that would be sent. The inventory and audit option arrays carry no PJLink options. `kShowSecrets` speaks only of `read`. `PrintExitStatus` and `PrintProgramHelp` stop at exit status 2. The `kHelp` table ends at `undo`, so there are no entries for `status`, `power` or `watch`. The provision description still promises that a file with an unknown column sends nothing. That is now false: the provision list lost `kUnknownColumn`, gained `ignoredColumns` and learned the aliases MAC, Name and IP. The restore usage line knows only directories and INI files.

The cause is that other parts of the tool gained these behaviours and the help text was not updated with them. I will rewrite the descriptions so that each states what the command does now. The dry run becomes a per-setting "now and after" report, with a separate `--protocol` flag for the raw lines. Provision names its aliases and says the columns that are no setting are left out and named once on standard error. Restore and diff mention `REPO@REV`, giving `site@HEAD~1` as the example for diff. History says who wrote each change (user@host) and that WEP keys are masked unless `--show-secrets` is given. The option is added to `kHistoryOptions` and its wording covers both read and history. The backup description says DIR is created when missing, owner-only.

I considered reusing the shared `kKeyring` and `kDryRun` entries for `status` and `power`. I am not doing that, because the meanings differ. For PJLink, `--keyring` looks up entries carrying a 'pjlink' attribute and never takes a network module's entry, so it gets its own `kPjlinkKeyring` text. `power --dry-run` only prints the command each target would get, so it has `kPowerDryRun`. `passwd --dry-run` is used once, so an inline entry is enough there. `--protocol` is added next to `kDryRun` in every option array that has `kDryRun`: set, apply, restore, undo and provision.

There are new sections too. `status` and `power` share `PrintTargetSections`, which prints the targets and an exit status of "every target answered (and switched)". `watch` takes a single `--check` option and no sections block, so its section printer is `nullptr`. I still need to look at whether `PrintCommandHelp` handles a null section printer; other entries already pass `{}` for options, so it probably does. Discover's columns gain the "+pjlink" and "pjlink" sources. Its exit status now depends on whether the hello search could run, not on what the other searches found. Inventory's column list gains status, power, lampHours, errors and model. For `--lamp-hours` I keep the numbers the code checks: 1 to 99999, default 3000.

Exit status 3 appears in two places: the per-command `PrintExitStatus` and the program summary. Both must say the same thing, that every write was done but a change-log line could not be kept. I have to check that no caller returns 3 for anything else. The `--test-mail` wording changes because `yes` now asks whenever mail settings are sent, not only after a change. The help should say that plainly so unattended scripts are not surprised.

For tests, I want the help for `status`, `power` and `watch` to print their usage lines and every option in their arrays. `set --help` should show both `--dry-run` and `--protocol`. `power --help` should show its own `--dry-run` text rather than the shared one. The program help should list `watch` and mention exit status 3. Help for provision should no longer claim that unknown columns are refused. The existing provision parser test already pins down the alias and ignored-column behaviour that this text now describes.